The diff and merge commands each keep their own private copy of the helper that prints a text on one line, with CR LF line breaks shown as ↵. They should share one definition so both reports render line breaks the same way and cannot drift apart.

Right now this file defines a file-local OnOneLine next to Trouble. It replaces every "\r\n" in a text with "↵" so a box's contents fit on one report line. The merge command's source carries an identical copy, differing only in a missing comment. That duplication is the whole problem: a fix to one copy would silently miss the other. The natural home is the shared cli Naming module, which already holds PadRight and DisplayWidth for report formatting. So I'm declaring OnOneLine there in namespace tbl::cli and documenting that boxes hold line breaks as CR LF. Both command files then include "cli/Naming.h" and drop their local definitions.

The behaviour must stay byte-for-byte the same. After each replacement the search resumes at the same position. That is fine, because "↵" cannot begin a "\r\n". A lone "\r" or "\n" is left untouched. A test on the shared function should cover several line breaks, a trailing break, lone CR or LF left as is, and text with no breaks coming back unchanged. Call sites in both commands stay unchanged, but I still need to confirm they now resolve to the shared function and that nothing else defines a local OnOneLine that would clash.